Three test files each carry their own copy of the same helper. The helper lets a filter graph run until its media clock reaches a given time, and gives up if that takes far too long. The copies can drift apart. The tests should share one definition from the common media test header.

The helper is duplicated in three places. Two are free functions in anonymous namespaces, and one is a private static member of a test class. The bodies are identical. Each one loops until graph.currentPosition() reaches seconds times 1e7, in 100-ns units. It waits 20 ms per step with QTest::qWait. It returns false once the QElapsedTimer passes seconds*1000*4 + 10000 ms. I am moving it into the mediatest namespace of the shared header. I am not putting it in the .cpp because that would tie the shared code to FilterGraph. A template over the graph type only needs currentPosition(), so the header can stay free of graph includes. It does need QElapsedTimer and QTest. The behavior stays the same, including the timeout formula and the 20 ms step.

After I drop the local copies, every caller has to resolve to mediatest::runFor. That means either qualifying the calls or checking the using declarations in each file. The class that had a static member now picks up the free template. Nothing new needs testing. The existing recording tests that call runFor should still pass and should not time out.